When the program is given a table with no rows, it now prints an error that starts with its own prefix, then the table's name, then ": error: ". The standard-error checker rejects this line as naming no file. It should accept it. The program's own words must still be printable UTF-8, but the control file's name inside the reason may hold any bytes.

Today `checkMessages` tries a series of known prefixes on each line, such as `own + "cannot write the summary: "`. Whatever follows the first match becomes `message`. If nothing matches, `message` stays empty and the check fails with "a line on standard error that names no file". A table without rows produces a line made of `own`, then `names.table`, then ": error: ", and no branch knows that shape. I add it as one more fallback, after the existing prefixes, so lines those prefixes already claim keep their meaning. I also update the comment above the function to list this kind of message.

The catch is that the reason after that prefix can name the control file. That name comes from the user, so it need not be UTF-8. Checking the raw `message` would reject a good line. So for this case only, I strip the control name with `withoutNames` into a separate `text`, and the UTF-8 and control-character check runs on that. Other kinds of message fall back to checking `message` as before. The empty-text check still runs on `message` itself. A test should cover an empty table next to a control file whose name has invalid UTF-8: that line should pass, while a reason with a stray control byte outside the name should still fail.